The closing lock, with its wait callback, closing record and recorded terms, sits in the accounts module. Yet it guards shared files that storage-level bookings and the closing both touch, and it is keyed by a data folder. It belongs with storage, so that code holding the lock does not need to depend on accounts. Everything that uses it should keep building and behave the same.

ClosingContext in this header holds a ClosingLock reference, a ClosingWait and an acceptTerms callback that takes a ClosingRecord. All of these come from the accounts closing_lock header and are named without qualification, because we are inside namespace accounts. The lock is really a storage concern: it is built from a folder path, it reads and writes a record of hosts and terms, and bookings hold it around their writes. So I am moving the header into storage and the types into namespace storage. The cleaner option is to qualify every use as storage:: rather than leave accounts aliases behind. Aliases would hide where the type lives and keep the old dependency alive.

This file only needs the include path changed and the three names qualified. The other headers, the close command, the closing screens, the booking context, closing_terms and the tests need the same edits. So does ClosingLock::describe, which will be called through storage::. Nothing changes behaviour. The existing ClosingTerms tests, where a station with other terms is asked first and an older record with no terms closes without a question, should still pass, and that is the check I rely on.